When Sonorell Player is already running, starting it again with files, folders or playlists does nothing but exit. The running player should take those paths, add them to its track list, play the first one and come to the front. The desktop media controls' open request should behave the same way.

Today the only shared routine for putting the main window in front sits inside MediaControls::raise. It calls epanafora_Click on the Form5 menu when the menu is one, then raises and activates Form1. A second start now hands its existing paths to the running instance, and the media controls gain an open request. Both need that same bring-forward step followed by adding the paths. So I am moving the step into the windows module as BringForward and adding OpenFromOutside beside it. OpenFromOutside brings the window forward and then calls Form1::OpenPaths with Opening::Add, so what is already playing stays in the list. MediaControls::raise becomes a one-line call to BringForward. I am not copying the menu-and-raise lines into main and into MediaControls a second time.

This file needs the Form5 include for the dynamic_cast, and the windows header needs the two new declarations. OpenPaths already returns early when there is nothing to open, so handing over paths that do not exist only brings the window forward. A test of OpenPaths should pin down three things. Playlist entries that exist become tracks. Add appends after the current list and plays the first new entry. Paths that lead to nothing leave the list unchanged.